When the platform cannot create the program's font because its font table is full, the game should not stop or keep complaining. It should report "zelmo: too many fonts" once on stderr, keep playing, and still exit normally. A test should hold this in place.

The platform layer has a finite set of font slots: platCreateFont returns nullptr once they are all taken. I still need to check what appMain does today when its own font request comes back null. It may treat it as fatal, draw with a null handle, or report it on every frame that asks again. The behaviour I want is one line on stderr, "zelmo: too many fonts", and then an ordinary run. Text simply goes undrawn, and the exit code stays that of the run.

To test this, I fill the real table instead of adding a failure hook. I call platCreateFont("Arial", 8, 400) until it returns null and keep every handle. That exercises the real limit and leaves the platform code untouched. I plan a WM_CLOSE at frame 3 and capture stderr. The test then pins three things: appMain returns 0, the exact message appears once, and three frames still render. Afterwards it deletes every font it took, so later tests in the fixture start with a free table.